When code edits an estimate through the XML helpers (setting an attribute, creating an element, removing one), the modified mark goes to whichever document is active, not to the document that owns the edited node. An edit to a background document is lost, or the wrong document is flagged. Views also hear nothing about these edits, so they cannot refresh just the affected element. The XML layer should mark and announce the document whose DOM actually holds the written node. Views and the shell should get notices for inserts, removals, attribute changes and modified-flag changes.

Today `CDocumentBase` holds a path, a title, a plain `m_bModified` flag and a list of views. Its save prompts go through a global `IDocumentPrompts` pointer installed with `SetDocumentPrompts`. When nothing is installed, both questions cancel. The XML write helpers, `XmlSetAttr`, `XmlCreateElement` and `XmlRemoveSelected`, end by calling `MarkActiveDocModified(1)`, which resolves through the app state to "the active document". That is the root of the problem. A node knows nothing about which document holds it, so the mark lands on whatever is active. `SetModifiedFlag` just assigns the flag and tells nobody.

The document needs to own its DOM and know about itself. I'll keep a registry of live documents: the constructor pushes `this` and the destructor erases it. `FindOwner` then compares a node's root internal object with each document's DOM root. There are only ever a few documents open, so a linear scan is simpler than a map from DOM to document that would have to be kept in step whenever a DOM is replaced. Passing the owning document down through every XML helper is the other option, but it would touch every caller. Resolving the owner from the node keeps the helper signatures as they are.

The notices go out through a `CDocumentNotifier` member with signals for inserted, about-to-be-removed, removed, changed, DOM replaced, undo history and modified-changed. `UpdateAllViews` rides on the same notifier. Every change notice is suppressed while the document is quiet. `SetModifiedFlag` becomes non-virtual, returns early when the value does not change, and emits only then, so listeners are not spammed. `MarkModified(int)` is the virtual hook: a code of 0 does nothing, and marks are dropped while defaults are being filled in. Subclasses that override `IsModified` or `SetModifiedFlag` need a look, because both stop being virtual.

On the XML side, the attribute write splits into a silent core and announcing wrappers. `XmlSetAttrIfChanged` announces a change but does not mark. `XmlSetAttr` announces and marks only when asked. `XmlCreateElement` sets `id` and `name` silently, then announces the element once, whole, so a view never sees a half-built element. For removal, the id has to be read before the child is detached, and the about-to-be-removed notice must fire while the node is still attached. Otherwise `FindOwner` cannot find the document. The removed notice then carries the parent and the saved id. `NoticeId` returns 0 for non-elements and for elements without an `id`.

The prompts move onto the app services object, with `AskSaveChanges` and `AskSavePath` called from `SaveModified` and `DoSave`. What the default services answer still needs checking against the old headless behaviour, which cancelled both questions. The header moves under `platform/`, so includes elsewhere need updating. Any leftover callers of `MarkActiveDocModified`, `SetDocumentPrompts` and the old `AppState` also need a look.

Tests should cover these cases:
- Open two documents, write an attribute into the non-active one, and check that only that one is marked and notified.
- Writing an unchanged value produces no notice.
- A quiet document emits nothing.
- Removal delivers both notices with the right parent and id.
- Creation produces one insert notice that already carries the id and name.
- A destroyed document is no longer found by `FindOwner`.
- The modified-changed signal fires once per real transition.